In printed snapshot and interval-trend tables, numbers get truncated with an ellipsis when the column is too narrow. This affects row numbers past 999 in the narrow first column, as well as dates and gas readings. A cut number is misleading. Texts holding digits should print whole, shrunk further if needed. Long names may still be cut.

Today FitText first tries the text at full size. If it is too wide, the size drops to a quarter-point estimate scaled to the room, then goes down in quarter-point steps, but never below min(SmallestPoints, full). If the text still overflows at that floor, it goes to Cut, which truncates it. For a name that is acceptable. For "1000", a date or "10999.5 ppm" the cut leaves a different-looking value, which is worse than slightly tight or slightly smaller print.

I'll add a small helper that reports whether the text contains any digit, and treat such texts as "whole". For these the floor becomes a separate, lower SmallestWholePoints constant, which I still need to define next to SmallestPoints. If the text still overflows at that floor, I return it uncut at the reached size rather than calling Cut. The existing rule still holds: a list already below the smallest size gets no larger, because the floor is min(..., full).

Texts with no digits keep today's path exactly. The test should print snapshot and trend grids with row numbers from 999 to 99999 and check that each number prints uncut. It should also check that the long operator name ends with an ellipsis, and that no cell misfits.